The system messages list on the options screen grows without limit. The supervisor alone adds a line every 15 s while the CAN2COM adapter is missing, so a long drive keeps eating memory. Cap the list at a fixed size. When it fills, the newest message must still appear, because it tells the driver what is happening now.

Today `appendSysMessage` just calls `appendPlainText` on `SysMemo`, and `sysMessages` splits `toPlainText()` on newlines. Nothing ever trims the text. `CanTrace` already guards its memo with an inline character-count check, and the radar screen's memo needs the same bound. So I want one shared helper in `BoundedMemo` that all of them call, not a separate limit in each. `CanTrace`'s `DefaultCapacity` will then come from the helper's default, which the trace test pins at 64 KiB. The options screen exposes its own `SysMemoCapacity` equal to that default.

The trace and the messages differ in one way. In the trace, a line that no longer fits empties the memo and is itself lost. For system messages the newest line matters most. So if the first append reports that it emptied the memo, I append the same line again. A single line longer than the whole capacity probably still fails the second time, and that is worth a look. `sysMessages` should read the lines through the same helper. A test should fill the memo to capacity, add one more line, and check that `sysMessages` returns only that line. The Button21/22 comment alignment is formatting only.